When a conversion fails, the engine usually reports only that it failed. The tests can check no more than "not successful", so a user cannot tell a missing file from a full disk. Every failure should carry its own reason: missing input, not a BMP, unreadable input, output folder not writable, disk full, output that would replace its input (also through a hard or symbolic link), a mask folder blocked by a file, and a result too large. A small compressed BMP whose rotation or resize would need gigapixels should fail at once. After any failure, nothing new is left in the output folder and the input is unchanged.

Today `SavePcx` returns a bool, and the failure tests for `ConvertFile` only assert that the result is not `Reason::kNone`. `MoveIntoPlace` calls `MakeFolders` without checking whether it worked, then reports every failed rename as `kRenameFailed`, so the cause in `errno` is lost. `TemporaryOutputPath` builds the temporary name from `outputFolder`, adding `currentSubFolder` only when `keepSubfolders` is set. If a filename mask names a subfolder, the temporary file lands somewhere other than the final file. That folder may be on another file system, where a one-step rename cannot work. `ApplyRotation` also turns a picture without first checking how large the canvas will get.

I want `SavePcx` to return a `Reason`, folder creation and opening the output to map `errno` into a reason, and each image step to name its own failure. The temporary file should be built from the folder of `outputPath`. In the tests, the existing checks become exact: the write-limit test expects `kDiskFull`, a folder sitting at the output path gives `kRenameFailed`, and a too-wide resize gives `kResultTooLarge`. The `SaveNeverWritesOverAnExistingFile` checks move from true/false to comparisons against `kNone`.

One table-driven test should walk through every failure reason. Permission cases are hard because root passes every permission check, and test machines often run as root. Skipping those cases under root would leave them untested where they matter most. So, under root, I fork a child, drop supplementary groups, switch to gid and uid 65534, and have the child exit with the numeric reason. Exit code 255 marks a child that could not drop privileges. The temp and input folders must be opened to 0755 so that user can reach them, and the output folder reset to 0777 between cases. For every case the test checks that the output folder listing is unchanged and, when the input still exists, that its bytes are the same.

Replacing the input needs its own test. The output could have the same path as the input through the mask, or the final name could already be a hard link or a symbolic link to the input. All three must give `kReplacesInput` and leave both folders as they were. A check on path strings alone would miss the links, so the comparison probably has to be on the file's identity.

For the size bounds, I want a predicate on width and height that rejects zero sizes, anything over the PCX limits, and products over the pixel cap. The corner 16384 by 16384 is allowed and one more row is not, and huge 64-bit inputs must not overflow. Predicting the rotated canvas only works if it matches what FreeImage actually does. FreeImage makes quarter turns first and shears through the rest, and its bottom-up rows reverse the direction. The test compares the prediction with `FreeImage_Rotate` for several sizes at every whole angle from 1 to 359. End to end, an RLE8 BMP of 65530 by 3 pixels fits in under 4000 bytes. Turned by 33 degrees, or resized by percentage to 90000 rows, it must fail with `kResultTooLarge` and write nothing. A quarter turn and the advanced rotation, which keeps the picture's size, must still succeed.

Finally, one test puts the temporary file beside the final one. With a `sub/` mask, the temporary path's folder must be that subfolder. A mask that goes through a symlink into /dev/shm must still produce a correct PCX. That check is skipped when /dev/shm shares the device with the test folder, and a scoped cleanup removes the folder it made. The new includes cover fork, waitpid, setgroups, `std::function`, and the BMP encoder.